The scrapbook has no way to rename a category, but the main window is getting a "Rename a Category" command. It needs the category to take the new name everywhere it shows: its stored name, open windows' captions, and their category boxes. The chooser should list categories sorted by name, ignoring case, as the other lists and boxes do.

Today the categories class offers FillCategoryList, which gives every category numbered 0 or more in list order. BuildCategoryMenu copies that list, removes "(unassigned)", and then stable-sorts the rest with sortsBefore itself. The rename and delete choosers in the main window will want that same sorted order. So I pull the sort into a public SortedCategoryList and have BuildCategoryMenu start from it. Removing "(unassigned)" before or after a stable sort leaves the same order, so the menu does not change.

For the rename itself I add RenameCategory. It cuts the name to kCategoryNameBytes with limitedText, calls updateCaptions, and tells each view in ImageListList to showCategoryName. Checking for a duplicate name stays with the caller, as the comment says. Saving probably happens in the command through saveAfterCommand. A test should pin down three things: a long name is cut to the byte limit, every attached window gets the new caption and box text, and the sorted list ignores case.